Every save currently pays for a full sync to disk, even when it writes a brand-new file. That makes creating files noticeably slow, and it protects nothing, since no original is at risk. The durable path is wanted only when a save replaces an existing file, so a crash can never leave the user's original swapped for data that never reached the disk. New files should be left to normal write-back. The benchmarks should measure both cases separately, so each cost can be seen and tracked.

Today FileStream::commit always fsyncs the temporary file, renames it over the target and then syncs the folder. The file-write benchmark saves to a fixed path in /tmp, so it measures whichever case the leftover state gives it, and its "unsynced" variant is described as skipping both the sync and the rename. Once commit syncs only when it replaces a file, that description is wrong: the variant now differs from a new-file save only by the rename.

I am splitting the benchmark in two. BM_BmpWrite24ToFile writes the target once before the timed loop. That way every timed iteration replaces an existing file and takes the synced path. BM_BmpWrite24ToNewFile removes the target before each iteration, so each save creates a file. It also calls sync() with timing paused, because otherwise the dirty pages from the previous iteration would be written back while the next one runs and blur the result. That needs unistd.h. Both benchmarks use UseRealTime, because fsync and rename spend time blocked rather than on CPU, and CPU time would hide that. The unsynced variant's comment becomes "without the rename".

The real behaviour change lives in the stream. It uses lstat on the target to decide whether a save is a replacement, so a symbolic link to an existing file still counts as one. Tests should pin down the sync counts through a process-wide counter: zero for a new file, one for a replacement, and zero when the write failed. They should also check the same through saveDocument for each format, so that no codec adds a sync of its own.